The setup dialog's tests check the three ways of closing it in three separate test functions that have drifted apart. Only the save case seeds the dialog with sample fields, confirms the action really ran and checks that the opener can still read the controls after exec() returns. The title-bar close case checks less, and the Escape case does not even check that the dialog is hidden. Every way of closing should be held to the same checks, with only the expected result differing: accepted for save, rejected for the other two.

Right now saveAccepts sets sampleFields(), clicks btnSave from a zero-delay QTimer::singleShot, expects QDialog::Accepted, checks a flag that shows the lambda ran, checks the dialog is hidden and checks that fields().login still matches. closeRejects calls dialog.close() and checks only the Rejected result and the visibility. escapeRejects sends Key_Escape to ebLogin and checks only the Rejected result. So the Escape path never confirms the dialog is hidden, and neither reject path confirms the controls survive exec(), even though the opener probably relies on that.

I could copy the missing assertions into each test, but three nearly identical bodies would drift apart again. A data-driven test fits better: a _data function with a "how" column (0 for save, 1 for title-bar close, 2 for Escape) and an expected "result" column. The test body branches on how inside the singleShot lambda. I keep ints rather than an enum so QTest needs no metatype registration, and I rename the flag from clicked to closed because not every path is a click. The Cyrillic row name "Сохранить" matches the button caption and needs the source to be treated as UTF-8, which I should check. The slot declarations in the class need to follow: two entries replace three.

Every row must now show the exec() return value, that the lambda actually fired, that the dialog is hidden, and that fields().login still equals the sample value. The enterInAnEditDoesNotSave and centredOverParent tests stay separate because they check different behaviour.